The link-following rule trusts too much in two places. It trusts a folder of the user's private group even when a second group entry with the same number, such as one made by "groupadd -o", lists another account. It also follows the user's own link in any sticky folder, including one owned by another account, and that account can swap the link there. The rule should refuse both cases and still follow links in the ordinary ones. The test table should pin both cases down, along with the lone-member variant that must still be followed.

Today IsOwnPrivateGroup looks up the group once with getgrgid_r and checks that its member list names only the user. The group data can hold more than one entry with the same number, as "groupadd -o" makes them, and getgrgid_r returns only one of them. So a second entry listing "nobody" goes unseen, and a 0775 folder of that group still counts as changeable only by root or the user. MayFollow has a separate gap: it follows the user's own link in any folder with S_ISVTX set. The sticky bit does not stop the folder's owner from removing or renaming entries, so that shortcut only holds when root owns the folder.

In the rule code I scan every entry with setgrent and getgrent_r and refuse if any entry with that gid names someone else. I keep the getgrgid_r check first as a quick refusal. I don't replace the lookup with something like getgrouplist, because that answers which groups a user is in, not who else is in this group. The scan has to handle ERANGE by doubling the buffer up to a cap, and any other failure must count against, so only ENOENT at the end means the scan finished cleanly. In MayFollow I add dir.st_uid == 0 to the sticky shortcut. Another account's sticky folder then falls through to OnlyRootOrUserChange, which should refuse because that account owns the folder.

The test has to build the odd group data for real. I'm adding a small RAII holder that runs groupadd -o -g <gid> -U <list> with a name derived from the gid, and runs groupdel -f in its destructor. A null pointer means no entry at all, and an empty string means the entry lists the account alone. The flag starts true, so rows without a second entry report Made() and the ASSERT stays uniform. If groupadd fails, the name is cleared so the destructor does nothing. QProcess gets a generous wait.

The case struct gets a trailing SecondEntry field that defaults to nullptr, so the existing aggregate rows stay valid. I'm adding three rows. The first is another account's 1777 folder holding the user's link, which must not be followed. The second is the user's 0775 private-group folder with a second entry naming "nobody", which must not be followed. The third is the same folder with a second entry naming only the user, which must still be followed, so the scan doesn't refuse just because a duplicate entry exists. The holder has to be created before the links are made, and probably before the rule first runs for this user and gid.

One edge case concerns the cache. IsOwnPrivateGroup remembers its answer per user and group for the whole process. If an earlier row in the same test process already cached a "yes" for this gid, the new rows would see that stale answer. I need to check whether the test runs each case in a fresh process or some other way avoids the cache. Otherwise the "nobody" row could pass or fail for the wrong reason. The test also needs root and the groupadd and groupdel tools, which the fixture probably already assumes, since it runs chown and setfacl.

The test should pin down behaviour, not mechanism. Any entry of the private group's number that names another account removes the trust. A duplicate entry naming only the user keeps it. The sticky exception holds only when root owns the folder.